When the application-process tests fail because the virtual X display misbehaves, the failure message gives nothing useful: at most the display name, or a fixed sentence. Nobody can tell whether Xvfb died, with what exit code, or what it printed. Failing tests should say whether the server still runs and show its recent output.

Today the fixture's SetUp asserts that server.start() succeeds and, on failure, streams only server.name(), which is probably empty in exactly that case. The two waits, one for the first instance to record its scan and one for a Sorvek window to appear, fail with plain sentences. When Xvfb crashes or refuses clients under load, these messages look like application bugs. Xvfb's stderr is kept by nobody, so its own complaint is lost. I mean to give VirtualDisplay a report() that states the display name, or "(no display)", and whether the server has ended (with its exit code) or is still running. It also appends the tail of a log file, capped at 4000 bytes.

Stderr goes to a file in a QTemporaryDir rather than a pipe. A pipe nobody reads while the test sits in waitFor could fill and stall the server. report() returns std::string so it streams straight into gtest messages. In this file I put it in place of the name in the start assertion and append it to both wait failures, after the existing text.

The log may not exist if start never ran, so report() should just skip it when it cannot be opened.